The rule for finding the user's XDG config and data folders is written out separately in several places: the autostart runner, the settings store and the installed layout. Each copy falls back to the default when the variable is empty or relative. It should live in one place, so every caller resolves these folders the same way and a fix to the rule reaches all of them.

In this file an anonymous-namespace configHome() reads XDG_CONFIG_HOME and falls back to ~/.config when the value is empty or a relative path. listFolder() uses it for the CurrentUser autostart base. The settings store's filePath() repeats the same logic word for word, and userDataFolder() does the same for XDG_DATA_HOME with ~/.local/share. I am giving ProgramPaths one resolver for both variables, userConfigHome() and userDataHome(), with the relative-path rule documented in its header.

Here I drop configHome() and call ProgramPaths::userConfigHome() from listFolder(). machineAutostart() and the system-wide branch stay as they are. This file probably still needs QDir for machineAutostart(), so I should check that before touching its includes. The settings store can lose its QDir include. A test should pin down three cases for both folders: an unset variable, a relative value and an absolute value, each giving the same answer as the old inline code.